The falling-shapes example has no matching settings file that scripts/open-example can load. Without one, "Floor" is not static and the keyed paddle is not Kinematic, so the shapes do not land the way the demo intends. The example needs a stored settings file that makes the floor static, the paddle Kinematic and sets the zoom. That file must stay identical to what the program itself writes, so it cannot silently drift as the settings format changes.

The demo settings tests already check quick-settings.xml this way. They have the program write its settings to a temporary folder and compare the bytes with the example file. I want the same guarantee for falling-shapes.json. Writing the XML by hand would go stale as soon as the writer changes. So the test builds a host with window_test::makeHost, loading the falling-shapes example, and stops the view's timer so nothing steps. It finds "Floor" and "Kinematic Paddle" by name in view->bodies and asserts that both exist, because a renamed body in the JSON should fail loudly rather than index -1. It then applies setType with Static and Kinematic, sets zoomSld to 50 and calls saveSettings under the "Most Recent Saved Settings File" key.

To create the seed file in the first place, and to refresh it deliberately, the test overwrites examples/falling-shapes-settings.xml from the written file when ZOLVAR_WRITE_SEED is set. QFile::copy won't overwrite, so the old file has to be removed first. After that it compares the two byte for byte, in the same way as the quick test. The new examples/falling-shapes-settings.xml has to be generated and committed alongside. scripts/open-example probably also needs a look to make sure it picks this file up for falling-shapes.json.